Several source files, including the report command tests, have lines that run past the project's column limit and braces on one-liner function bodies that don't match the house style. Reformat the test file and its neighbours so they match what the formatter produces. This keeps later diffs free of formatting noise. Behaviour stays unchanged.

In the report command test, two spots run past the column limit. One is the "banks" entry in the cases table of EachListReportCarriesTitleHeadingsRowsAndDate, which lists many expected words. The other is the first EXPECT_THROW in WrongUseIsRefused, which checks that "salaries" with --pdf raises cli::UsageError. Nothing is wrong with what they check; they are just too long. The same pass touches other files. Braced one-line bodies like pdfPageCount, ListPicker::reload and the PageSetup factories get expanded. Long initialiser and argument lists in BankList::report, FundTypeList and OrganisationHeading::read get rewrapped.

I want this to be a pure reformat, the kind a formatter run would produce, not a hand-tuned layout. In the cases table I only rewrap the banks entry and leave the others alone. All strings and expected values stay byte-for-byte the same, since the test matches Persian text and an IBAN-like number against extracted PDF text. The check afterwards is that the suite still builds and passes unchanged. No new test is needed, because no behaviour moves.